The window title shows a hard-coded version number that is built inline in the dialog. The about box, opened with F1, has no guarantee of showing the same version, so the two can drift apart. The title bar and the about box should name one and the same program version. A second problem: closing the window while a transfer is running asks the usual "quit?" question and gives no hint that quitting stops the transfer half way. The user should be warned when a transfer is in progress.

Right now OnInitDialog formats the title by passing literal numbers (1, 65, 0) into a "V%.1d.%2.2d.%2.2d.0000" pattern, followed by the 37/14 pair. ShowInfo builds CAboutDlg with only its parent, so the about box gets its version from somewhere else, or from nowhere. Two places can disagree. I'll use a single ProgramVersionText() that returns the full "V…" string and use it in both places. The title keeps its " - %2.2X.%2.2d " tail. The about dialog receives the text as a QString through its constructor, which means CAboutDlg's constructor has to change too. It should show the text in a label named "version" as "Quillon " plus the version. I'd rather pass the text in than have the about box call the function itself, because that keeps the dialog free of version logic.

In closeEvent the question is always kTextCloseQuestion. For a running transfer I check link.Context(): either any BUSY_ANY flag is set, or jobMask is non-zero. The second check covers a chain sitting between two jobs, where no busy bit is held but work is still queued. In that case I show kTextCloseDuringJob. This needs LinkFlags.h, and the new text has to exist in the message texts. Everything after the answer stays as it is: setting kStateCloseConfirmed and CANCEL.

For tests, F1 should open the about box, and its "version" label should equal "Quillon " plus the substring of the title that follows " - " and starts with "V". Checking the close wording during a job would also be worth adding. Questions defaulting to No belongs to the message sink, not this file.